The local exam data source turns each database row into a JSON-shaped QVariantMap with stringly-typed keys, serialised dates and nested "halls"/"colleges"/"profiles" maps, only so that ExamModel can parse it back. The same happens for colleges, and repositories convert models to entities through static fromModel helpers on the entities. This round trip is fragile: a misspelled key or date-format mismatch fails silently, and the layers are tangled. I want local rows mapped straight into models and models converted into entities, with behaviour unchanged for callers that read exams by id or by date range.

Right now getExamById and getExamsByDateRange fetch ExamWithDetails from examsDao and pass them through the free function examMapOf. That function builds a QVariantMap that mirrors the remote API payload. It has keys like "subject_name", "seat_allocations" and "exam_types". Optional fields go through orNull, dates are converted to local time and written as ISO strings with milliseconds, and there are small helpers, nameMap and allocationMaps. The map is then handed to ExamModel::fromJson. The college data source does the same thing with an inline map of id, name and created_at.

The root issue is that the local path borrows the remote JSON contract as its intermediate format. Every field gets serialised and re-parsed. Typos in keys like "full_name" or "start_seat" compile fine and only show up as empty values at runtime. Dates make a lossy trip through text and a local-time conversion. The better shape is a typed constructor on the model that takes the row structs directly: ExamModel::fromRow(details, hallNames) and CollegeModel::fromRow(row). At the next boundary, model-to-entity conversion moves onto the model as toEntity(), replacing Exam::fromModel, User::fromModel and College::fromModel. I considered keeping examMapOf and just tightening it, but that preserves the stringly-typed coupling the model already had to tolerate. fromJson stays for the remote path, since the server really does speak JSON.

Once this is done, examMapOf, orNull, nameMap and allocationMaps have no callers here, and QVariantList is no longer needed, so they all go. examMapOf was declared outside the anonymous namespace, so something else may reference it, probably a header declaration or a test. I need to check for that and remove it too. The repositories for exams, auth and colleges switch to model.toEntity(). Other entities with fromModel helpers may need the same treatment, and that needs a look.

fromRow has to reproduce every fallback the map encoded. A missing creator becomes the "غير معروف" full name. A creator whose fullName is empty stays null, not the fallback. An unknown hall id maps to "قاعة ؟". A missing college leaves the colleges entry absent. A missing exam type leaves the type null. Optional extraSeats, facultyYear, program, createdBy, examTypeId and academicYear must stay empty rather than defaulting to zero or an empty string. Dates were previously shifted to local time before fromJson parsed them, so I should confirm that fromRow produces the same instant and time spec the model held before. Sorting through sortExamModels and the exception logging around the guarded calls stay unchanged.

Tests should build ExamWithDetails fixtures and assert that fromRow gives the same model fromJson(examMapOf(...)) used to give. The fixtures should cover a full exam, one with every optional missing, no creator, a creator without a name, no college, no exam type, and allocations pointing at an unknown hall. For colleges, check that id, name and createdAt survive the mapping. For repositories, check that toEntity output matches what the old fromModel produced for the same model.